The shop's settings and the copy of the store row sit as loose program-wide globals that any window reads and writes. They should be gathered under one owner with a single access point. Then it is clear where they come from, which thread may touch them, and tests can set and reset them in one place. This test's setup must follow that owner.

This test sets store settings before each case. In init it sets configLoja to 0 and taxaExtraCondominio to 2.5, and the data-driven case sets configLoja from its config column. Today these are bare globals from core/globais.h. Once the store-row copies move into the Configuracoes struct and are reached through configuracoes(), the bare names stop existing. The test would then no longer compile, or worse, it would set something the code under test no longer reads. So I include core/configuracoes.h and write configuracoes().configLoja and configuracoes().taxaExtraCondominio. The assigned values stay exactly as they are.

I leave idUsuario and hostname as globals, since the session and the station stay program-wide by design. One edge case is state leaking between tests. Because the struct is a single shared instance, a value set here persists into later tests unless something resets it. It is probably worth checking whether cleanup should reset it with a fresh Configuracoes(), as the config tests do. The other test helpers that set tipoEstabelecimento need the same rewrite.